The effect callbacks in the dialog-effects file and the general effects file each carry their own private helper that reads a call's progress, treating a missing call as 0. Each also defines its own hand-typed pi constant. The two helpers are identical, so the "no call means progress 0" rule lives in two places and can drift apart, and any new effect file would need a third copy. I want one shared way to read a call's progress, used by every effect, and the standard library's pi in place of the literals. Every effect should behave exactly as it does now.

Right now every callback in this file gets its progress through a file-local `T`, which returns `call->t`, or 0.0f when the call pointer is null. The dialog fades, scales, the stamp splash, the typing effect, the button blink, `Rotate360`, `WindowFadeOut`, and the `SetOffsetX`, `SetOffsetY` and `SlideKeepingGirl` helpers that pass progress into their lambdas all go through it. The other effects file has a byte-for-byte copy of `T` in its own anonymous namespace. Both files also declare `kPi = 3.14159265f`. Because the copies sit in anonymous namespaces, they don't clash at link time. The problem is duplication: the null rule is part of the meaning of `EffectCallRecord`, yet it is restated in each consumer instead of next to the struct.

The fix is to put the accessor beside the record in its header. I'll make it an inline, `[[nodiscard]]` function named `EffectProgress`, taking a const pointer and keeping the same null check. Then I'll delete both local copies and call the shared one everywhere. I'm choosing a descriptive name over keeping `T` because a one-letter free function in a shared header would be a poor neighbour for other code. I could have kept the local helpers and just moved the shared logic behind them, but that leaves two names for one idea.

For pi, a shared header constant would be the obvious choice, but `std::numbers::pi_v<float>` already exists. This code already uses `std::span`, so the project is probably on C++20 and `<numbers>` is available. The typed literal 3.14159265f and the standard float pi should round to the same float value, so `DlgSlideDownAccel485` and `DlgSlideFromBottomAccel485` should produce identical offsets. I'll still confirm this instead of assuming it, because those results are truncated to int and a one-ulp difference could flip a pixel.

Edge cases stay exactly where they were. A null call still yields 0, so fade-in still gives alpha 0, fade-out gives 1, and `DlgTypeIn` shows no characters at the start. `DlgTypeIn` keeps its `std::ceil`, so the first character still appears as soon as progress is above zero. The slide-down swing still starts at -242 at progress 0 and rests at 0 at progress 1. The slide from the bottom starts at 0 and ends at -242. The accessor takes a const pointer, and callers pass a non-const `EffectCallRecord*`, which converts implicitly, so no call site needs a cast.

Outside this file, the other effects file needs the same treatment: include `<numbers>`, delete its `T` and `kPi`, and switch its pulse, jump and HP-blink sine terms to the standard constant. While I'm editing the header, I'll also name the point and range kinds of `TimerControlRecord`, so its comment can refer to named constants instead of bare 1 and 2. I still need to search the project for any other file-local progress helpers or pi literals that should move over too.

Tests should pin down behaviour, not structure. A null record must give progress 0, and the shared accessor must return `t` unchanged for values like 0.25 and 1. A fade-in at a given `t` must write that alpha, and a fade-out must write 1 minus it. `DlgTypeIn` at a small positive `t` must show exactly one character. The two 485 slides must produce the same integer offsets as before at a handful of sampled `t` values, which guards against any drift from the pi switch. `Rotate360` at 0.5 must give 180 degrees.